When a streamed attachment is saved to a temporary .Bin file and the disk fills up, or the write otherwise fails, the truncated file is kept and passes as the full attachment. A failed write should instead leave no file and cause the item to fail, so a partial attachment is never taken for a whole one.

In ExtractAttachment's streamed branch, the code opens a QFile with NewOnly and passes it to WriteSubnodeData as a QIODevice. It clears path only when the open fails. The writer underneath keeps writing after a short write and reports no failure to the caller. The file is closed when the QFile goes out of scope, so a write error, or a full disk that only shows up at close, is missed. The truncated file stays on disk and its path is returned.

I'm switching this branch to the shared NewFileWriter, as the property-context code does now. WriteSubnodeData gains an overload that takes it. Finish() closes the file and, on any error, removes it, and the error is noted to the watch for the item. So I clear path whenever Finish() returns false. That covers a failed open too, because Finish() returns false when there is no descriptor. A test should fill the disk partway through an attachment and check that path comes back empty, no .Bin file is left, and the item's watch holds the error.